The SMPP 3.4 protocol constants are split between two places. The client's PDU header holds the command ids and a few status codes. The simulator header adds more status codes, optional-parameter tags and a command-name helper under its own namespace. Decoder code mixes `smpp::` and bare names, and a new code has no obvious home. I want every SMPP 3.4 command id, status code and tag defined once in the `smpp` namespace, so the client and the simulator both use the same definitions. The PDU record header should keep only the PDU record and its framing constants.

Today this header does two jobs. It declares the PDU record shared by encoder and decoder, and it also defines the SMPP 3.4 command ids and five status codes: ESME_ROK, ESME_RINVCMDID, ESME_RBINDFAIL, ESME_RINVPASWD and ESME_RINVSYSID. The simulator header then defines ESME_RINVMSGLEN, ESME_RINVCMDLEN, ESME_RINVBNDSTS, ESME_RALYBND, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM in `smscsim`. It also defines four TAG_ constants and declares CommandName. The decoder therefore writes `smpp::ESME_ROK` beside an unqualified `ESME_RINVCMDLEN` that it picks up from `smscsim`. That only works because of where the code happens to sit, and it makes "which codes exist" a question of which header you open.

I'll move all the protocol numbers into one dedicated header in `smpp`, and have this header include it. I considered simply adding the simulator's codes to this header instead. I decided against it because this header is meant to be plain PDU values, and a protocol-table header keeps the record decoupled from the spec tables. It is also probably the natural place for a predicate saying whether a command id expects a response. The client needs that predicate: AnswerRequest should stop answering alert_notification and outbind, which the high-bit test alone would answer. HEADER_LENGTH and UNBIND_PDU stay here because they describe the PDU framing the record uses. While here, I'll extend the UNBIND_PDU comment. It should say that the fixed sequence 467 takes nothing from the counter, so unbinding never shifts the numbering a host sees.

Other code has to follow. The decoder's bare status names become `smpp::`-qualified, and so do the doc comments in the simulator header. Callers of the simulator's CommandName and TAG_ constants need a look to make sure they now reach the shared definitions. Any file that included this header only for the command ids should still compile through the new include, but that is worth checking.

A test should pin down the values, since a relocation can silently change one. The command ids and status codes should keep their spec numbers; ESME_RINVCMDLEN, for example, stays 0x00000002. The UNBIND_PDU bytes should stay unchanged, ending 0x01, 0xD3. The decoders should return the same statuses for a truncated body, an overlong sm_length and a malformed TLV stream. The client should not answer alert_notification or outbind.